TsNames::of allocates a std::string key on every lookup, including hits for names that are already known. Lookups are frequent during TypeScript emission, so this is wasted work. Known and previously-derived names should be found straight from the string_view without a temporary string, and the returned names must stay the same.

Right now TsNames::of turns schema_name into a std::string up front. It looks in names_, then falls back to try_emplace on the mutable unknown_ cache, filling in derived(schema_name) when the entry is new. Every call pays for that string even though a hit never needs one. The cause is that both maps use the default hash and equality, so find only accepts a std::string key. I'll give both maps a transparent hasher over std::string_view and std::equal_to<> as the comparator. That lets find take the view directly, and since unordered_map's heterogeneous find is a C++20 feature, I'll check the build targets that standard. The header also needs <functional>.

With lookup by view, try_emplace no longer works, because it still needs a key string. Instead I'll find in unknown_ and, only on a miss, emplace a constructed string with derived(schema_name). That allocation now happens once per unknown name instead of on every call. References into unordered_map stay valid across rehashing, so returning a reference into unknown_ after later inserts is still fine. A test should check that repeated calls for a known name and for an unknown name return the same TsSchemaNames, and that the unknown name's result equals derived.